The demo build has no simulated till feeding orders into whatever view opens, so demonstrations show empty screens unless someone enters orders by hand. The demo should produce orders on its own when TRP_DEMO_FEED is set, whichever view the program starts with.

Today RegistrarVisoesDoPrograma registers the program's views and then the title bar's extras, the "Senhas" screen and the "Consolidado" button. Nothing generates demo orders. I want a simulated till, enabled by TRP_DEMO_FEED, that starts alongside whichever view opens. Hooking it into one particular view, such as the order board or the area view, would miss the others. So I register it once, in RegistrarVisoesDoPrograma, through a new demo_alimentador header. It wraps the views that are already registered, so its call has to come after every other registration. I add a comment saying it must stay last, so a later registration does not end up unwrapped.

The other pieces still need writing: the header and its implementation. The implementation probably reads the environment variable and does nothing when it is absent. A test should check two things. With TRP_DEMO_FEED unset, the views behave exactly as before. With it set, opening any registered view starts the feed, and only once.